When a save is interrupted because the process dies, a temporary file named after the stored file plus ".tmp-" and the writer's process ID stays next to it. Nothing ever removes it, so these leftovers pile up in the user's home. Loading a stored file should clean up temporaries whose writing process is gone. It must leave alone any temporary that belongs to a host that is still running and may be saving right now. Loading should also stop reading files of any size into memory. A failed read should be reported the same way other file reads in the host report it.

Today `StoredFile::Load` checks `fs::exists` and then reads the whole file through an `ifstream` into a vector. It has no cap on size. It builds its own "cannot read" message from `errno`, which may not even describe the stream failure. `WriteTempBytes` writes to `path_ + ".tmp-" + pid`. If the process dies between that write and `Commit`, the temporary stays forever, because nothing in the class ever looks for it again. Other readers in the CLI, such as the doc and run verbs, are moving to a shared bounded reader in `core/filebytes.h`. Load should use the same reader with `FileBytes::kStoredFileLimit`. Its `missing` flag replaces the existence check, and a non-empty `error` marks the load as unreadable with that message.

For the leftovers, I clean up in Load rather than at save time. Load is the natural startup moment, and it runs before this process writes its own temporary. Saves by one process all reuse one name, so a surviving process overwrites its own file anyway. Only dead writers leave orphans. I pull the name scheme into `TempPath(pid)` and a `kTempMark` constant, so the writer and the cleaner cannot drift apart.

Several hosts may share one home, so a temporary can belong to a live process that is between write and rename. I therefore parse the suffix as a pid and delete only when it is clearly dead. It must not be our own pid, and `kill(pid, 0)` must fail with `ESRCH`. If kill succeeds, or fails with anything else such as `EPERM` for another user's process, the file stays. A reused pid also keeps a stale file around. That errs toward keeping data, which is the right side.

Edge cases need care. The suffix must be all digits: `from_chars` has to consume the whole string, so names like "x.tmp-12.old" or a non-numeric tail are skipped. A pid of zero or less is skipped too, because `kill(0, …)` or a negative pid would address process groups rather than one process. Only regular files are removed. If the path has no parent directory, the scan runs in ".". Directory iteration uses error codes and simply stops on failure, since cleanup must never make a load fail. Removal errors are ignored for the same reason.

Tests should cover several cases. A temporary tagged with the pid of a reaped child disappears after Load. One tagged with our own pid survives, and so does one tagged with a live process such as the parent. Names with non-numeric or partly numeric suffixes, and similarly named files belonging to a different stored file, are untouched. A missing file still loads as empty with no problem. A file over the limit probably comes back unreadable with the reader's message, and it is not moved aside.